When a size's region in large pages is emptied, the block pool may keep it for that size's next blocks, the same as the size's first, small region. As a result, a large document that has been dropped can leave whole 2 MiB large-page regions reserved. Those regions also crowd out the small regions that later small sets would reuse. Emptied large-page regions should go back to the system, and only a size's first, small region should be kept.

Today `Keep` accepts any emptied region of a class that has nothing kept yet, as long as `HeldBytes` fits within `kKeptBytes`. `HeldBytes` treats a region whose `end` spans the full `kRegionSize` as holding all of it, since large pages are backed whole. So a large-page region counts as 2 MiB against a 4 MiB bound. After a large set is freed, the cache can end up holding a couple of such regions. Only a small set's first blocks benefit from kept regions, and those first blocks never come from a large-page region anyway. Keeping large regions therefore only retains memory and pushes out the small regions that matter.

I'll add an `IsSmall` check: `end` minus the region's start is less than `kRegionSize`. `Keep` then refuses any region that fails it. Once only small regions can be kept, `HeldBytes` loses its whole-region special case and simply rounds `unused` up to `kPageSize`. The header comments describing `kKeptBytes` and the keeping rule need to be reworded to match. For tests, I want one where a size spills into a second, large-page region whose only block is freed: the region count should drop to 1 with nothing kept, and freeing the rest then keeps one region. I'll also rework the bound test to use many sizes that each reach a large region. After everything is freed, the region count should equal the kept count, and that count should be below the number of sizes.